The chunk-store check does its own raw-deflate inflation with a private helper and reads zlib's stream fields directly. It relies on magic values such as data_type 128 and on avail_in and avail_out arithmetic. The format code already has a shared raw inflater, so this logic is duplicated in a second place. The checker should use one shared inflater that reports in plain terms how a chunk ended. The stored-object verdicts must stay the same.

Separately, "piece" now means too many things. The progress callback should be named for what it reports, which is bytes just read.

Right now this file has its own TRawInflater. It owns a z_stream and has a Run method that resets the stream, loops inflate with a caller-chosen flush, and returns zlib's last status. It also exposes the stream through Stream(). CheckChunkedObject uses it twice. For each stored chunk it calls Run with Z_BLOCK and then reads the status, avail_in, avail_out and msg, and compares data_type to 128. For the tail it calls Run with Z_SYNC_FLUSH into a one-byte buffer and requires Z_STREAM_END, no input left, and the byte untouched. The shared format/Inflate.h already declares a TRawInflater with the same name, backed by a hidden state. Including that header while keeping the local class cannot work, so the local class goes and the checker moves to the shared one.

I don't want to give the shared class a raw z_stream accessor. That would spread zlib internals into its interface. Instead I'm adding InflateBlocks(span, Out, OutSize), which returns a small result: an End value of More, StreamEnd or Corrupt, plus Produced, InputLeft, AtBlockEnd and a Problem text. The data_type == 128 test and its comment move inside it. The checker then reads as plain conditions: StreamEnd means the stream closed too early, Corrupt means the chunk doesn't inflate on its own, leftover input or a wrong Produced means the size is wrong, and !AtBlockEnd means the chunk doesn't end on a flushed block boundary.

The subtle part is the tail. It used Z_SYNC_FLUSH, while the chunks used Z_BLOCK, and I want one entry point for both. Z_BLOCK returns at a block's end before the final block's end becomes Z_STREAM_END. So after the Z_BLOCK loop, if the status is still Z_OK, I make one more Z_SYNC_FLUSH call. A Z_BUF_ERROR from that call only means nothing more could be done, so I treat it as Z_OK. AtBlockEnd must be captured before that extra call, because the call can move data_type. For the tail, Produced == 0 replaces the old avail_out == sizeof none, and InputLeft replaces avail_in. Probably the chunk path also gains something: a chunk whose last block is the final one may, under plain Z_BLOCK, have shown up only as a boundary failure. Now it should report that it ends the stream early. If inflateReset fails, I return Corrupt rather than carry on.

I'm also cleaning up names. TPieceCallback becomes TReadCallback, and OnPiece becomes OnRead, in WriteChunkedObject, PlainChunkIndex and the digest functions, since it reports bytes just read. TChunker::Split now names its callback Take, so the lambdas in TChunkedWriter::Feed, TChunkHasher::Feed and CutOldVersion take Bytes instead of Piece. "Piece" stays for a KFilePiece read. Every caller that names the old callback type or passes OnPiece by name still needs a look.

Other behaviour should not change. The error texts stay word for word, including the zlib message in parentheses. The stored-size and Adler checks are untouched.

Tests should cover each path. A valid chunked object should pass. A chunk that holds the final block should give "ends the zlib stream before the last chunk". A chunk cut mid-block should fail the boundary check. Garbage bytes should give "does not inflate on its own" with a message. A chunk that inflates to the wrong length should fail the size check. A tail that is an empty final block should pass, while a tail holding data or extra bytes should fail with the empty-final-block message.